When a connection check runs while the log is long, the log gets trimmed from near the top and the check's entries and report are appended. Each of these steps reaches the edit control as a separate edit. A reader who has scrolled up to read older lines, or who has selected some text, loses their place or selection part-way through, and the control repaints several times. A check that trims the log should reach the control as a single change. A user who is scrolled up should keep the same line first in view and keep their selection. A user at the end should keep following the end.

Today TMemo applies every operation the moment it is called. Adding lines and trimming old ones each go through replaceSelection, which sets a selection with EM_SETSEL and then sends EM_REPLACESEL. One check writes several entries and the adapter's block, and the log may also be trimmed several times to stay within its size. That makes a run of separate replacements. Each one moves the caret and the selection to where the text was inserted. The edit control may scroll to show the new caret, so the reader's scroll position and selection are lost after the first step. Restoring them after each step would still cost many repaints and would be fragile.

I want the text changes that one handler makes to collect as a single pending edit and reach the control in one EM_REPLACESEL. When the first change arrives, I record the reader's place through the existing CurrentReaderPlace, the control's line count, its text length, and whether the last line ends in a break. The last line may lack a break because the user typed it, and the control may be empty. Later trims and appends change only the pending record. When the edit is flushed, it restores the recorded place against the new text.

The code suggests two other ways. Wrapping the handler in WM_SETREDRAW would hide the flicker, but it still sends many replacements, and each one disturbs the selection. Rebuilding the whole text and setting it with SetWindowText gives one change, but it throws away the selection, the scroll position and probably the undo history. A single ranged replacement that covers the trimmed span through the end, with the place put back afterwards, avoids both problems.

The danger of deferring is that something reads or changes the control while the edit is still pending. To prevent that, memoProc flushes before it handles any message, except WM_DESTROY and WM_NCDESTROY. This requires subclassing with the TMemo pointer as ref data. BeginEdit also posts a private flush message that memoProc swallows, so a pending edit lands even if nothing else touches the control. TForm3::Invoke flushes after the handler returns, so the edit reaches the control before the handler's effects are visible. Line flushes first so that reads return what the control holds. LineCount can answer from the pending record without flushing, so the old counting logic moves to ControlLineCount. The trim code that calls LineCount while it batches still needs a look to make sure it keeps working.

The test should pin down three things. First, clicking BitBtn3 on a 100-line log produces exactly one EM_REPLACESEL to the memo. I can count these with a thread-local WH_CALLWNDPROC hook. Second, the resulting content is exact. Three trims of eleven lines from line 1 leave "line 0" followed by "line 34" through "line 99", and then the check's 13 lines, beginning with the first of its three timestamped entries and ending with the separator line. Third, the selection of "line 60" still covers that same text.

I run the test in two states. In the first, scrolled so that line 50 is first, the same line must stay first in view. In the second, scrolled to the end, EM_CHARFROMPOS at the bottom of the client area must reach the last line. Because wine's edit control scrolls a new selection into view, the test selects first and scrolls afterwards.